The benchmarks need big 24-bit BMP pictures as input, and there is no shared way to write them. Each benchmark would otherwise assemble a BMP by hand. Pictures that are too large to hold in memory should still be writable.

Today the shared benchmark header covers two things: measuring a function in a child process, and timing dd. Nothing helps produce input files. The benchmarks want large uncompressed pictures, and building a whole image in memory first would inflate the very peak-memory figures being measured. So I'll write the BMP a row at a time. A caller-supplied fillRow(y, row) fills each stored row, with y counted bottom first because the file is bottom-up. One reused row buffer of stride bytes streams to the file. The stride rounds width*3 up to a multiple of 4, and the padding starts zeroed.

The 54-byte header takes little-endian fields written by a small helper: file size, pixel offset 54, info size 40, width, height, one plane, 24 bits, image size, and resolution 11811. The sizes are uint32, so huge dimensions would overflow; that seems acceptable for benchmark sizes. A test should check the header fields and the padded stride, for example a width of 1 giving a stride of 4.